The LAN service's serve loop only runs on Linux. It always hangs its stop on a POSIX signal. Its readiness hook gets nothing to act on, and the control server it owns is named and built as a Unix-socket server. To run the service on Windows, the loop has to serve the control pipe there. It must also accept a run with no stop signal at all, because under the Windows service manager stop requests come from service controls, not signals. The readiness step needs a way to end the loop when such a control arrives. Console and Linux behaviour must stay as they are.

Today run_serve_loop builds an asio::signal_set from the given stop_signal and waits on it to fire the StopSignal. It then calls ready() with no arguments before spawning serve_loop. Inside, serve_loop and watch_socket create and hold a PipeServer. Despite its name, that is the Unix socket server. Its interface is being renamed to ControlServer, with a Linux socket behind it on one platform and a named pipe on the other. So both uses here, the shared_ptr parameter of watch_socket and the make_shared in serve_loop, move to ControlServer. The constructor arguments are unchanged: the strand, clients, options.socket_path and options.control.

The real need is the Windows service. It has no signal to stop on; the service control handler has to reach the loop some other way. The loop's StopSignal already fits this. It is one-shot, fire() may be called from any thread any number of times, and it is created before ready runs. So I pass it to ready as a const StopSignal&. The service side can keep a copy and fire it when the manager asks to stop. I considered a separate stop callback parameter. That would duplicate what StopSignal already does and widen the signature for no gain.

For "no signal" I take stop_signal == 0 to mean none. I build the signal_set on ioc empty, and only when stop_signal is nonzero do I add it and start the async_wait. Registering signal 0 probably makes asio fail. An empty set with nothing pending still lets ioc run out of work normally, since no wait is outstanding. SIGINT, SIGTERM and the test's SIGUSR2 behave exactly as before.

Callers have to follow the new signature. run_console passes a lambda taking const StopSignal& that just succeeds. The serve-runtime test that returns "not ready" gets the same shape. The header comment has to say that 0 means no signal and that ready receives the loop's stop. A test should pin down three things. A failing ready still ends the run with its error, after the blocking jobs finish. A run started with stop_signal 0 ends when ready's captured StopSignal is fired. And the console path still stops on its signal.